When mDNS reports a single instrument under several IPv6 addresses, the scan can offer a link-local fe80:: address, which works only through one interface, even though a global IPv6 address for the same device exists. The scan should offer the global address, and fall back to a link-local one only when nothing else is available.

Today betterAddress orders candidates in two steps. IPv4 comes before IPv6, and anything still tied is broken by plain string comparison. Among IPv6 addresses that comparison is purely lexical. The test case with fe80::1%eth0, 2001:db8::5 and FEBF::2%eth1 needs the global 2001:db8::5 to be chosen. The string order happens to pick it there, but only by luck: any global address that sorts after "fe" would lose to fe80::1%eth0. So the order needs a real rank: IPv4 first, then global IPv6, then link-local, with the string comparison kept only as a tie-break so the pick stays deterministic.

Link-local means all of fe80::/10, not just the "fe80" prefix. That covers fe80 through febf in any letter case, which is why the test uses an upper-case FEBF. A case-insensitive match on "fe" followed by 8, 9, a or b and one more hex digit and a colon handles that. This check runs on the address text, which may carry a %scope suffix. A test should pin down that the global address wins over both link-local ones. It should also pin down that every connection string the scan produces goes through ParseScpiConn and comes back as the same host and port.